The external verifier runs the `defaults` command as a child process and waits for it to finish, with no time limit. If that command stalls, the caller hangs along with it. A command that does not finish within a bounded time should be killed and count as a failed read. That way a stuck export cannot freeze verification.

Today `ExternalVerifier` holds only the path to `defaults`. Every read, `canRead` and `confirm` calls an export helper that runs the command through `platform::runProcess`. The helper accepts the result whenever the exit status is zero. Nothing bounds how long it waits. A child that prints its whole plist and then never exits therefore blocks the caller indefinitely. Nothing is cached, so this can happen on every call. I'll give the verifier a wait limit. It is an optional second constructor argument, so existing callers keep working, and it defaults to 10 seconds. That is long for a healthy export, and a test can pass a much smaller value. The limit is stored as a member and passed down to the process runner. A timed-out result is treated as failure even if the output looked complete, because a partial or unconfirmed export should not count. The Night Shift verifier runs a child process the same way, so it gets the same treatment. The process runner itself probably has to grow a timeout and report it, and that still needs a look.

A test should use a fake `defaults` that prints a valid plist containing the key and then sleeps. With a few hundred milliseconds as the limit, read, canRead and confirm should all fail rather than hang.